The browser build of the window builds its document in catalogue order. That is not the order Tab follows on the desktop or the order a screen reader should meet controls in. So the focus lands somewhere unexpected when it comes back into the window from the browser, and assistive technology reads the controls out of sequence. Radio buttons are grouped by parent and page instead of by the shared definition of their group. The page count is fixed at four. The result labels cannot take focus on click the way they do on the desktop. The web window should follow the shared rules on all of these points.

Right now `build` places every row of `catalogue()` in the order it is listed. The DOM order is therefore whatever the table happens to be. When the browser moves focus back into the window, it walks the DOM, and a screen reader walks it too. Neither lines up with the Tab order the shared keyboard rules give. I want the tab control, 选择夹, placed first, because the other elements hang off it. After that I want each element placed in the order a reading-order rule gives, so that the DOM order, the Tab order and the screen-reader order are all the same. That rule needs a look to confirm that it covers every control `catalogue()` did, apart from the tab control, and that it lists each parent before its children, since `parent_of` probably looks up an already placed element.

Radio groups are keyed today by a string built from the parent's name and the page number, and the input `name` is built the same way. This ties a group to a layout accident rather than to a definition. I want to take the group from a shared radio-group rule and key it by the group's first button. The header map then becomes `std::map<Control, val>`, and the `name` attribute becomes that first button's name. This is steadier than the string key, which would silently merge two groups if they ever shared a parent and page. Each button in a group must resolve to the same first button. That is the edge case to test: two buttons of one group share one radiogroup div and one name, and buttons of different groups never do.

The loops over pages in `place` and `show_page` hard-code 4. I want them to use `page_count()` from the pages rule, so `tabs_` and `panels_` stay sized to the real number of pages. Result labels get `tabindex="-1"`. A click then focuses them, as on the desktop, so Tab can move on from them by the shared rule, yet they are still not a Tab stop themselves.

The input file is changing alongside this. It includes the pages rule and works out the next focus from the focused control, so a focused result label must be something that `control_of` recognises. Tests should pin down the DOM order against the reading-order rule, one tab per page for `page_count()`, and that a result label takes focus on click without becoming a Tab stop.